When another start of the program hands a file over to the running window, the running window asks at once whether the file's data should open as new or be added. It asks before it has read the file. If the file is missing, cut short or damaged, the user answers a question that leads nowhere, and the user may not even be at this window yet.

A handed-over file should be read and checked first. A bad one should be refused without any question, and a good one asked about once. The open command keeps its present order, asking first.

The handed-over path today goes from the other-start handler through frame.OpenFile and OnOpenDocument to OpenDataFile, then to LoadKlgFile or LoadKsvFile and into LoadContainer. LoadContainer counts the free channels and may ask the read-mode question through the prompts. Only after that does it call ReadFileBytes, and the full parse happens even later, in LoadContainerImage. So a truncated or unreadable file still gets the new-or-append question, and is only refused once the user has answered. That order suits the open command, where the user has just picked the file. It does not suit a file arriving from another start.

I will give LoadContainer an order: ask first, or read first. Read-first reads the bytes and runs ParseKlgImage on them before the prompt, and returns kFileFailed with m_readFailure set if either step fails. The bytes it reads are kept, so the ask-first read after the prompt is skipped and the file is not read twice. The parse does run twice, once here and again in LoadContainerImage, which I accept to keep the loader as it is. I considered switching every open to read-first, but the open command should keep its order. So LoadKlgFile and LoadKsvFile pass ask-first, and OpenDataFile, OnOpenDocument and frame.OpenFile take the order with ask-first as the default. Only the other-start handler in the application passes read-first. OpenDataFile then has to call LoadContainer directly.

The test should cover a file missing its last byte, a file cut to ten bytes and a missing file. Each is refused with zero questions under read-first, and a good file is asked about exactly once. Under ask-first, the cut file is still asked about once and then fails. Channel 1 must keep its name after every refusal. It should also show that the answer still counts after a read-first read: cancelling gives kFileCancelled, and appending fills channel 2.